Importing documents gives the user no say in how each file is stored. Any file larger than the import size limit is quietly linked where it lies instead of being copied. The only feedback is a bare progress dialog. Folder import has no window of its own where the source folder is entered. Users want to see the chosen files with readable sizes, see which ones will be linked because they are large, and change that per file before importing. They also want a progress window whose Cancel really stops a running import, and a proper window for importing a folder.

Today `TframDocListMain::ImportPaths` does the whole job inline. It reads `ImportLinkSize` from the settings. For each path it decides Link when the limit is positive and the file's size is strictly greater than the limit times 1,024,000 bytes, and Copy otherwise. It runs `TFileStore::Import` on a `QThread` inside a local event loop, drives a window-modal `QProgressDialog`, collects failure messages for a single `ShowError`, and returns a count. None of that is visible to the user before it happens, and the link decision is fixed by the size alone. That is the root of the complaint. The decision should be shown as a default the user can override, not applied silently.

I mean to move this into dedicated import windows. There will be a file window that lists the paths with a size column and a checkbox meaning "link". There will be a folder window with a source folder field and an Import button. There will be a progress window that runs the importer off the GUI thread and offers Cancel. `ImportPaths` then shrinks to building the file window for `TargetCategoryId()`, adding the paths, importing, reloading the list and returning `Report().imported`. Failure reporting probably moves into the window or its report, and I still need to check that the user still hears about failures.

I could have kept the `QProgressDialog` loop and only added a confirmation step. But the threading, the cancel check and the per-file mode would then live in the list frame, and they could not be tested without a real modal dialog. With the windows as small objects that expose their widgets and a report, tests can set state and call methods directly.

The edge cases matter. The link boundary must stay strict. A file of exactly 1,024,000 bytes with a limit of 1 is copied, and one byte more is linked. The size text has to agree with that boundary, so 1,024,000 bytes reads "1000 KB" and 1,024,001 reads "1 MB". Megabytes count in the same 1,024,000-byte unit, so 2,560,000 shows "2 MB" and 5,368,709,120 shows "5243 MB", which also needs 64-bit sizes. Zero and 512 bytes both show "0 KB". The halfway values 1536 and 2560 both come out as "2 KB", so the rounding has to produce exactly that. Folder import must still cope with the symlink loop under `sub/loop` and find both `top.txt` and `inner.txt`. Cancel must reach a run that is already going, not only stop the next file from starting.

Besides the list frame, the folder test has to drive the new folder window instead of `hooks::SetNextPath`. I'll use `test::WhenModal` to fill `EdtSourceFolder` and click `BtnImport` once the window shows. The screenshot program should also draw the folder window with a sample path, so the docs cover it. Unused includes in the list frame (`QProgressDialog`, `QThread`, `QEventLoop`, `QDirIterator`) and the old size-unit constant go away.

The tests should pin down the size text table and the default check states at and just above the limit. They should also check that unchecking the large file yields two copies and no links. For the progress window, I'll click `BtnCancel` from a zero-delay timer and hand `Run` a job that spins until `importer.Cancelled()`. The spin is bounded by a 20-second `QDeadlineTimer` so a broken cancel fails rather than hangs. The test then expects the report to say cancelled and `Running()` to be false afterwards.